The startup description that both programs hand to the shared run loop is called "spec" in some places and would read better under another name. Right now the Romsmith entry point, the Tagsmith entry point, the run loop and the port-restore helper all call it `spec`. It should be renamed to `setup` everywhere it appears, so the naming stays consistent across the codebase. Behaviour must not change at all.

In Romsmith's wWinMain, a local ProgramFrameSpec named `spec` gets the kind, mutex name, exe name, title, message-on-second-start flag, three callbacks and the unattended early-exit code. It is passed to RunProgram, and FreeLanListResources runs afterwards. Tagsmith's wWinMain fills the same structure under the same name. Inside the frame code, RunProgram and RestorePortsLeftSwitched take the parameter as `spec`, and the header declaration uses that name too. I want `setup` in all of these places. The type stays ProgramFrameSpec, because renaming the type would spread much further than a variable name and is not what this is about.

This is purely a rename of a local variable and parameter, so each field assignment and each use of `setup.title`, `setup.mutexName`, the callbacks and so on keeps the exact same values. The Romsmith early-exit cleanup call after RunProgram stays where it is. I should check that no other code still refers to the old name, for example comments or other callers of RunProgram. Nothing new needs a test. A clean build of both programs, with the existing startup behaviour unchanged (second-start message, early exit codes), is enough.